Text boxes with a MaxLength quietly cut whatever is pasted or dropped to fit. The person sees a truncated value and gets no warning. The limit also counts UTF-16 units, not characters as the database's width check (length(rtrim(x))) counts them, so an emoji uses up two places and trailing blanks count. Tabs, line ends and NULs can be pasted in and are only refused later, at save time, as a generic type error. I want each edit a person makes taken whole or refused whole, with a message naming the field. Text set by code should still go in unchecked.

Today the TextBox constructor sets Qt's own limit to 32767. On every textChanged, AjustarLimite raises that limit to the current text's length when code has put in something longer than maxLength_. This keeps code-set text whole, but it also means QLineEdit enforces the limit itself. A paste longer than the remaining room is silently truncated, and the count is in UTF-16 units. Nothing stops a pasted tab or newline. FrmFiltrosCarga catches those only when the filter is built, by throwing ErrorVB with ErrTiposNoCoinciden, and that check only looks for codes below 0x20 and 0x7F.

I'll move Qt's limit to the int maximum so it never cuts, and install a QValidator that asks the box whether it admits the whole proposed text. QLineEdit undoes an Invalid edit before textChanged reaches anyone. So typing, pasting, dropping and input-method composition all pass through one gate, and nothing is ever cut. The counting and refusal rules go in a small namespace, so the save path can reuse the same messages. Caracteres trims trailing blanks and counts a surrogate pair as one, and a lone half as one. TieneNoAdmitidos covers C0, DEL, C1, U+2028/2029 and unpaired surrogates.

The tricky part is telling the person's edits from code's. A validator also sees text set by code, and a Change handler run from Text may set text again. So I override event() to count nesting in enEvento_, and count code calls in codigo_, so only edits made inside the box's own events and outside code calls are checked. The refusal message is kept in rechazo_ and shown after the event ends, not from inside validate. Because a refused edit is undone, textChanged can fire with the same text. Comparing against anterior_ avoids a spurious Change. The message names the field: the name set with NombreCampo, else the DataField, else the control's name. FrmFiltrosCarga needs to set names from its labels and replace its control-character check with the shared message.

Tests should pin down a few things. Typing past the limit is refused key by key, with the DataField named in the message. Code can still set longer text. MaxLength 0 means no limit. A seeded random set of mixed texts (emoji, ñ, control characters, blanks) is typed, pasted and dropped, and each case is checked against a reference rule written with toUcs4: taken whole or refused whole, with exactly one message per refusal.